The test that checks every reader refuses a non-regular file in one line, without waiting, also covers two files inside the source tree: the install step and an icon. To get past the tree-is-committed check it hides those files from git with skip-worktree, which is an artificial setup. The test should cover only the readers outside the source tree. A source file out of place should be left to the checks on the source tree itself.

Today the readers table in WhatIsNotARegularFileIsRefusedInOneLineWithoutWaiting mixes the catalog and archive readers of check with two release cases whose file lives under source_. For those two cases the loop works out in_source and in_tree. It then runs git update-index --skip-worktree before swapping in the directory, FIFO or other kind, and undoes it afterwards. This is needed because a source file replaced this way is first a change that the tree-is-committed check names, so release would otherwise never reach the reader's own refusal. The test is therefore checking a state that cannot happen in a real checkout. It also relies on ASSERT_EQ calls that return early if git fails, which can leave the index flag set.

I am dropping the two release entries and the whole in_source and skip-worktree bookkeeping, so the loop only renames, lays out the kind, runs the reader and restores. The catalog and archive cases, their expected prefixes, and the one-line, no-wait, site-unchanged expectations stay as they are. Whether release still needs its own non-regular-file refusal for the install step and icons is worth a look. If it does, the guard test for untraced source trees is probably the place to pin it down, as an uncommitted change. That suite already covers cases such as a changed tracked file, a missing .git, and git not being on PATH.